The test helpers cannot check archives whose entries use Zip64 fields. The parser takes each central header's sizes and offset straight from the 32-bit fields. When a field holds all ones, it slices the wrong bytes and reports a wrong size, and the extraction check then fails or checks nonsense. The archiver now writes Zip64 extra fields where an entry needs them, so the tests must follow them. We also want one more independent reader that reads the archive as a stream, using the local headers alone. That confirms the local headers carry correct sizes on their own.

Right now `parse` reads each central header as 46 bytes and takes the name after it. It then skips the extra field and comment without reading them. It uses `e.offset()` to find the local header and `e.compressedSize()` to cut out the data. `extracted` sizes its output buffer from `e.uncompressedSize()`. All three accessors return the raw 32-bit values. That held only while the archiver never wrote an extra field. The archiver now defaults to `zmAuto` and writes a Zip64 extra field after the name of any entry whose sizes or offset outgrow 32 bits. In the central header, only the fields that hold all ones are moved there. For those entries the parser would read past the file or take 0xFFFFFFFF as a length.

The fix is to keep the raw accessors, because some tests probably check the exact bytes, and add widened values beside them on `ParsedEntry`. These are `fullUncompressedSize`, `fullCompressedSize` and `fullOffset`, filled from the central header's extra field. The Zip64 extra field does not carry every value. It carries only those whose classic field is all ones, in a fixed order: uncompressed size, compressed size, then offset. The parser has to walk the extra blocks, find header id 1, and take eight bytes for each field that holds all ones, in that order. Any other block is skipped by its declared length. Blocks are walked while at least four bytes remain for a header. I could have parsed the local header's extra field instead. However, the central header is what a normal reader trusts, and the offset lives only there.

Every later use of the offset and compressed size in `parse` must move to the widened values. That covers slicing the local header, the name and the data, and the `contiguous` check with its running `expectedOffset`. `extracted` must size its buffer from the wide uncompressed size. Casting to `size_t` is fine here because tests run on 64-bit hosts, and the data is held in memory anyway.

There is an edge case: a value of exactly 0xFFFFFFFF. The writer now marks sizes as wide based on `entry.WideSizes` rather than the value alone. So an entry can carry all ones in a field together with a Zip64 value. The parser must therefore go by the field being all ones, not by the size being large. That is what the lookup does. If no Zip64 block is present, the widened values stay equal to the raw fields.

For the independent check, unzip, Python's zipfile and 7z all read the central directory. None of them would catch a local header whose sizes are wrong, or one that lacks the Zip64 extra field the format requires there. bsdtar reading from a pipe cannot seek to the central directory. It has to walk the local headers and check each entry's data against them, which is exactly what the new local-header writing needs checked. I pipe the archive through `cat` so bsdtar treats it as a stream, extract to stdout, and discard the output. The status alone tells whether it succeeded.

Under Wine the readers run on the Linux side after the tests. The comment there, and the header comment, should list bsdtar as well. The interop script probably needs the same addition, which still needs a look. Tests should pin down that a Zip64-bearing archive parses to the right offsets and sizes and stays contiguous. They should also check that its extracted content matches, and that all four readers accept it.